The extraction tests check refusals too loosely. Refused names, such as ones that climb out of the install directory, are absolute, or carry a drive letter or NUL, only have to produce some non-empty reason. The tests count notifications but never check which entry was announced. The bad-data refusals only check that the destination folder is gone, not that nothing appeared next to it. Every hostile entry should be refused with a reason that says why, and only the entries actually written should be announced. Separately, extraction should not pre-allocate based on whatever entry count an archive claims.

Today two data-driven tests cover refusals. The one for names that leave the install directory builds an archive of "first.txt" followed by a hostile name. It asserts no paths, a failed outcome, a non-empty reason and exactly one notification, then checks that the work directory holds only "payload.zip" and "sibling". The one for bad data, such as CRC mismatches and unknown methods, asserts a reason containing a keyword and that outcome.entry is "bad.bin". It also asserts that dest no longer exists, but it never looks beside dest. Each test checks something the other skips, and the name test would pass even if every refusal said the same generic thing.

I want one table of hostile entries where every row carries the word its reason must contain: "climbs out", "dots", "absolute", "drive letter", "NUL", "empty", "itself", "device", alongside the existing CRC and method rows. Every row then gets the stricter work-directory snapshot. The legacy-encoding NUL case fits as a row whose entry has flags cleared, so I no longer need a utf8 column, and the @SIBLING@ substitution moves into the test body. I drop the outcome.entry comparison. It only ever held for "bad.bin", and for empty or NUL-bearing names it is unclear what string the outcome should report. I still need to check that the extractor's reason texts actually contain these words, and adjust any that don't.

A notification count of one does not prove it was "first.txt" that got announced. So the extract helper should collect the objectName argument of each objectNameChanged signal into a list, and every caller switches from an int to a QStringList. The refusal test then pins the list to exactly "first.txt". readsArchiveLayouts gains the stronger check that the notified names equal the stored entry names in archive order. That probably matches what the extractor sets on the notifier, but the assertion will tell me if it announces a normalised path instead.

notifiesOncePerWrittenEntry currently builds its expected snapshot by stripping a trailing slash. It then special-cases a 300-entry row by adding a "files" directory. That special case is fragile: any new row with nested names would fail for an unrelated reason. Instead I split every name on '/', skip empty parts, and record each proper prefix as a directory. The last entry of a given name still wins, and a trailing slash still marks a directory.

The other fix is in KSVextractDir itself. It reserves the written list using the entry count from the central directory. That count is only what the archive claims, so an archive declaring an enormous count makes us request a large allocation before reading a single entry. Capping the reserve at 0x10000 keeps the common case free of reallocations and bounds the upfront cost. Rejecting large counts outright would be wrong, because a genuinely large archive is legitimate; the list simply grows past the reservation as needed.

The tests should pin down four things. Each hostile row fails with its specific reason. Only the preceding good entry is announced. The work directory afterwards holds nothing but the archive and the sibling, which covers partial files, the run's own folder, and anything written outside dest. Successful runs announce exactly the stored names in order.